Printing the grid today leaves out several things that the screen shows. Cell graphics do not appear on paper, and neither do comment markers or owner-drawn (custom draw) content. Rotated text and rich-text cells are not laid out as they are on screen. A header or footer title written in mini-HTML does not print properly either. Printed output should match what users see in the grid: graphics placed and sized within cells, rotated and rich text measured and drawn correctly, and HTML titles taking their real height on the page. Without this, printed reports lose content and formatting that users rely on.

The print cell class measures and draws cells in 0.1 mm page units. It has helpers for column and row visibility, cell print size, printed text and outer borders. The cell's brush, font, alignment and wrap are bundled in a look struct that is only forward-declared in the header, so private helpers in other source files cannot use its members. Graphics, comment markers, custom draw, rotation, rich text and HTML titles all need that look, so I am defining TCellLook in the header with defaults of left justify, top alignment and no wrap.

I want the new work out of the main printing source. Graphics, the comment marker and custom draw will go in ExtGridPrintGraphics.cpp, and rotated and rich text in ExtGridPrintText.cpp. PrintGraphic places the graphic and returns the rectangle left for the text. It clears a textShown flag when the graphic hides the text, so PrintCell can carry on with the reduced rectangle and does not need to know each graphic's layout rules. Rich text is measured by RichTextSize and drawn by DrawRichText. Measurement and drawing have to use the same logic, otherwise CellPrintSize and the drawn cell disagree and text gets clipped.

Two free helpers belong in the header. SplitAtLineBreaks splits at line feeds and drops a carriage return in front of one, so both RotatedTextSize and plain drawing see the same lines. I expect the plain-text path already splits somewhere and should be switched over to this helper; that still needs a look. ScreenToTenthMm is 254/96 and converts screen pixels, such as graphic sizes, into page units. HtmlTitle returns the title only when the title lines hold mini-HTML and no plain title text is set. HtmlTitleHeight is public so that page layout can reserve the space, and it returns 0 when there is no HTML title.

Edge cases to handle:
- Text ending in "\r\n" or a lone trailing line feed.
- A graphic larger than its cell.
- Rotation angles that are not multiples of 90.
- Pages outside the job's range, which must still be measured but not drawn.

Tests should pin down:
- SplitAtLineBreaks output on mixed line breaks.
- HtmlTitleHeight being 0 for plain titles.
- Rich-text size matching the drawn extent.
- The graphic reducing the text rectangle.